Today the Standard tab of the Print Options dialog can only print. Its Preview and Save buttons stay disabled even when both sheet sides can be drawn. Users want to preview the chosen side on screen and save its pages as files. The vector format offered should be SVG instead of Enhanced Metafile, which is Windows-only. Each page should go to its own file, numbered when there are two or more.

Right now dispatch sends only Standard-plus-Print to printStandard. Other Standard modes fall through to writers.document, which gives nothing, so updateDispatchButtons disables Preview and Save. printStandard picks backPage or frontPage inline and shows the unavailable message itself. I will move the side choice into chosenSide. Dispatch will check once for both writers and then route to previewStandard, saveStandard or printStandard. Enabling all three buttons on the Standard tab then just depends on frontPage and backPage both being set.

Preview and save both need the pages drawn without a printer. So runSide will drive the writer into a PageTarget, probably a memory target. It wraps the run in sheetRunStarts and sheetRunEnded, as printStandard does, and shows any error. The public SaveAsMetafiles draws the side afresh and writes SVG. When there are two or more pages, it puts n before the extension. It returns false on a failed run, a refused replacement or a failed write, and it does nothing off the Standard tab. Tests should pin down the file naming for one page versus several, the pageCount value, the false returns, and the radio label change to "SVG vector graphic".